When an installation registers a file association whose extension or ProgID key already exists in HKEY_CLASSES_ROOT, a failed installation's rollback deletes that key with all its subkeys. An extension such as .txt, present before setup ran, can be wiped out just because the installation later failed. A rollback should remove only class keys that this installation created and leave pre-existing ones as they were. The uninstaller should still remove the association keys as it does now.

Right now CreateAssociation calls LogClassKey for the extension after writing its default value, and for the ProgID once everything else is written. LogClassKey always builds the same "e,0,key,1" line and passes true for the flag that also puts the line in the rollback log. So every association key, new or taken over, is deleted with its subkeys on rollback. The uninstall log gets the same entry, which is fine, because the uninstaller is meant to remove the association either way.

My fix is to check whether each key exists before the first write, with a small helper that opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and closes it again. I then pass that result into LogClassKey and use its negation as the rollback flag. The check has to happen up front. By the time the ProgID is logged, its key has already been created, so checking at log time would always find it. Both checks therefore go right after the IsOwnClassKey guard. I'm not trying to restore the old values on rollback. Keeping a taken-over key out of the rollback is the smaller step and stops the harmful delete, though the key is left holding whatever this installation already wrote into it.

For the test I need to make keys under HKEY_CLASSES_ROOT. The SetValue helper in the test registry support gets an HKEY root parameter that defaults to HKEY_CURRENT_USER, so existing callers don't change. The new test creates .tlvold, with a ShellNew subkey, and Tlv.Old before the install. It then checks three things: the extension's default value becomes Tlv.Old, the uninstall log body still lists both keys, and the rollback log body is empty. RemoveLeftovers must also clean up the two new key names.